The image viewer class has grown too large. Slice-plane state, command and notification handling, camera fitting, panning and zooming, edge-margin bookkeeping and corner-text layout (including the full DICOM info toggle) all live in one place. That makes the camera behaviour hard to reason about or test on its own. The two ways of panning, by a window offset and by a drag step, treat the vertical direction oppositely, and nothing checks that each stays consistent on every slice plane. I want camera and overlay behaviour separated out so they can be exercised directly, with the viewer's public behaviour unchanged.

Today isViewerImage carries everything. It declares fitZoom, refitToSlice, panIntoMargins and setCameraCenterKeepingView for the camera, and postOverlayLabel and switchFullInfo for the corner texts. It also holds edgeMargin (0.15f), showFullInfo and overlayDirty as members. The implementation file carries the constants these need: the edge-margin defaults and caps, kMinEyeDistance, kSmallOverlay, the focus and zoom sync epsilons and the "sdk_show_dcmFullInfo" setting key. It also has helpers like showsLocation, letterOf and sliceCorners, plus small matrix helpers (column, setColumn, transformPoint, normalised). The command handlers and the camera arithmetic are interleaved. A pan can only be reached through a notification, so its sign on each axis can't be pinned down cleanly.

I plan to keep isViewerImage as the class that handles commands and notifications and owns the slice plane. It gains two pieces held by value. isViewerImageCamera fits, pans and zooms and owns the edge margin. isViewerImageOverlay lays out the corner texts and owns the full-info flag and the dirty state. The matrix helpers move into a shared geometry header under a viewerImage namespace, so the viewer, camera and overlay all use the same column and transform code instead of each keeping a copy. The alternative is to keep the private methods and just tidy them, but that leaves the pan and fit code unreachable from tests. A separate piece that takes the viewer by reference can be constructed in a test and driven directly.

The public getters stay with the same names and now forward to the pieces. getEdgeMargin goes to camera.getEdgeMargin() and isFullInfoShown to overlay.isFullInfoShown(), so callers in the browser and multi-viewer shouldn't notice. refitCamera stays on the viewer because it announces the camera before refitting. It will call into the camera piece. Things I still need to check: both members are constructed from *this, declaration order doesn't let either touch state before the viewer is ready, and the overlay headers and the series-info reader include move out of the viewer source along with the code that used them. The local-config include goes too, since the full-info setting is read elsewhere now.

The vertical-direction subtlety is the main edge case. A window offset has y pointing up, and panning by it should bring the point at middle plus offset to the middle. A drag step has y pointing down, and panning by it moves the camera by the step so the picture moves the other way. Mixing these up gives a pan that is right horizontally and wrong vertically. It might also be right on one plane and wrong on another.

The test should cover axes 0, 1 and 2 and all four unit directions, scaled by 80 pixels, and refit with key 9021 before each pan. After panByWindowOffset, the picked point should sit within half a pixel of the middle. After panByDrag, the point picked at the middle should land at middle.x minus offset.x and middle.y plus offset.y.